Status LEDs and blinking indicators repaint far more often than they need to. Code that sets a status LED's frame index sets it again on every blink step, even when the index is already on screen, and each call schedules a paint. A blinking LED also repaints on every blink-timer tick, though most ticks leave its pixels unchanged. With many indicators this is wasted painting. The LED should repaint only when the frame on screen actually changes. That includes an index that was pulled down by a smaller frame count, which still needs drawing the next time it is set.

Right now `ZStateDisplay::setCurrentImageIndex` clamps the index, stores it and always calls `update()`. `setnSubImages` lowers `m_index` without repainting, as its header comment says. `ZStateDisplayBlink::onStateChanged` ignores the step number and calls `update()` on every tick while `m_blink` is set. So a caller that re-sets the same index on each blink step, or a steady stretch of the blink pattern, still causes paints.

I want to track which index the last repaint was requested for, call it `m_drawnIndex`, starting at -1. The tempting shortcut is to compare against `m_index`, but that fails after `setnSubImages` pulls the index down. In that case `m_index` already equals the new value while the screen still shows the old frame, so setting it would wrongly be skipped. `setCombinedImage` repaints and records the current index as drawn. For the blink widget, I keep the last phase, `m_phaseOn`, seeded from `Quil::blinkPhase` in the constructor. On each step I ask `Quil::blinkPatternOn` whether the pattern is lit and repaint only when the phase turns while blinking. I also skip it when the current index is 0, since the off frame would then look the same as the lit one.

The test should pin down three things. First, shrinking the frame count repaints nothing. Second, setting that pulled-down index afterwards does paint. Third, setting it again paints nothing. For the blink case, the test steps the timer to a known position. For pattern 2, a step that stays on must not paint. Reaching step 10, which is off, must paint, and the far corner should then show the off frame.